Each toolbar button today gets the style's whole standard icon. That icon carries every size its files have, up to 128 pixels, which comes to about a quarter of a megabyte for the toolbar. It is also read from those files again each time it is asked for. Startup and the first paint of the main window should be cheaper. A toolbar button should hold only the picture it actually draws, at the toolbar's icon size, for both normal and double-density screens. Buttons that show the same picture should share one copy rather than each building its own.

Right now `LoadToolBar` clears the toolbar, walks the parsed entries, and gives each Button entry the result of `StandardIcon(e.icon)`. That helper maps the entry's name through a static table to a `QStyle::StandardPixmap` and returns `QApplication::style()->standardIcon(...)`, or an empty icon for an unknown name. The returned icon holds every size its files have, up to 128 pixels, and it is re-read from those files whenever someone asks for a pixmap. So every button carries far more than it draws. Two buttons that name the same picture each get their own full icon.

My plan is to split the lookup from the icon building. A `StandardPixmapOf` function gives back the enum as a `std::optional`, with nullopt when the name is unknown. A small `ToolBarIcons` helper is built with `toolBar_->iconSize()` and used for one `LoadToolBar` pass. Its `Get` turns the name into the enum, returns an empty QIcon when there is none, and otherwise looks in a `QMap` keyed by the enum. On a miss it asks the style for the full icon once, then builds a fresh QIcon from `full.pixmap(size_, density)` at densities 1.0 and 2.0. I could have kept `StandardIcon` and only added a resize step, but that would redo the style lookup and the scaling for every button. The map is what lets buttons share one copy.

Keeping the cache local to one load is deliberate. A reload picks up the toolbar's current icon size, and no static state outlives the style. The same applies if the icon size is changed later: the buttons keep pixmaps made at the old size, and Qt would have to scale them. Screens denser than 2.0 would also be scaled up from the 2x pixmap. I accept both of those. Unknown names still produce an empty icon, as they do today. The new `std::optional` use needs `<optional>` included.

A test should load a toolbar in which two buttons name the same icon. It should then check three things: both actions' icons have the toolbar's icon size available, the two share the same cache key, and an unknown icon name still gives a null icon.